An OpenDocument text file can ask for long runs of spaces with a repeat count, so a package of a few kilobytes can expand into tens of millions of blank characters when its body text is read. The extracted text should stay within the size of the XML it comes from. Normal documents should still read as they do today.

Today OpenDocumentRules turns each text:s element into a QString of spaceCount(xml) blanks, whatever that count is. Every other piece of markup yields no more text than the bytes it takes up, so this element is the only place where the output can outgrow the input. I don't want to cap each element at some fixed number, because many small elements can still add up. Instead the rules struct gets a budget, the byte size of the XML passed in by openDocumentBody. Each run is clamped to what is left of that budget given out.size(), with qBound and a floor of zero. Once ordinary text has used up the budget, any further run simply adds nothing.

Small counts are unaffected, so the existing ODT test that expects "One   two" should still pass. A new test builds content.xml with forty thousand text:s elements of c="1000". It checks three things: no error, the text still starts with "Start" and its spaces, and the text length is at most the content size.